When the server appends its port to the port file and the write fails, the line can stay behind in the stream's buffer and reach the file later, or twice, for example when a process that inherited that buffer ends. The port count would then disagree with the file. A missing newline from another program is also written separately from our port, so another appender could write between the two. I want each port line to reach the file in a single write or not at all. I also want this file's error messages to use the common error logging.

Today websrv_port_file_append takes the FILE stream opened in websrv_port_file_open (append mode, close-on-exec). It records the port with remember_port and checks with fstat and pread whether the file's last byte is a newline. If it is not, it puts a '\n' through fputc. Then it does fprintf of the port and fflush. When fflush fails, it decrements own_count, logs the error and calls clearerr. But clearerr only resets the error and end-of-file flags. Whatever stdio could not write may still sit in the stream's buffer. A later flush or the exit of a process would then write the line, even though we already counted it as not written. A process that inherits the stream while bytes are still buffered could write them a second time. This matters more now that processes can live on and serve many connections.

The cause is the buffering. I want the stream's buffer to stay empty at all times. Then nothing from it can come out twice or late. The simple way is to build the whole line in a small local array and hand it to write() on fileno(websrv_mcb.port_file). The descriptor is in append mode, so one write() puts the line at the current end of the file. I keep the FILE* because other code probably still uses websrv_mcb.port_file for reading and closing. Only the append skips stdio.

I could have kept stdio and used setvbuf to make the stream unbuffered, or called fpurge after a failure. That leaves the line as one or two separate writes: the optional newline and the formatted number. Another program appending at the same moment could slip its bytes between them. One snprintf with "%s%d\n", with the leading "\n" present only when the file ends unterminated, gives a single write and closes that gap. The array is 16 bytes. The longest line is a newline, an int in decimal with its sign, a newline and the terminator, which fits.

For errors, write() returning -1 gives errno. A short write (put nonnegative but not equal to length) has no errno of its own, so I report EIO for it. Both cases decrement own_count as before. I drop the clearerr call, since the stream is no longer touched on this path. The fstat/pread check for an unended last line stays the same; only its result becomes a bool that feeds the format.

Alongside this, the file's error messages move from log_msg(WEBSRV_LOG_ERROR, "WebSrv Error: ...") to websrv_error from log.h, which I include. The other files are moving to it too, and it probably supplies the same prefix, so the text should read as before. That is worth checking in log.h. The messages in still_named_by, rewrite_without_own, the symlink refusal in websrv_port_file_open and the append failure all switch over. The memory allocation failure message keeps its log_msg call, since it never had the "WebSrv Error:" prefix.

A test should check three things. First, appending to a file that ends without a newline gives exactly one "\n" before the port, in one write. Second, appending to an empty or newline-ended file adds only the port line. Third, a failing write (a full filesystem, or a descriptor that cannot be written) returns -1, decrements own_count, and leaves nothing to appear in the file later. That last part holds even after the process forks and the child exits. A fork right after a successful append should not duplicate the line either.